Filing a whole picture into the spatial grid is slow. A picture can file hundreds of thousands of items at once, and each lands in its own growing per-cell list. That means many small allocations and a lot of scattered memory. Long lines that cross many cells add to every cell they touch. A query over the whole picture, as when the view is zoomed to fit, also visits every cell. Building and querying should both be fast for large pictures, with the same results as today.

Right now `SpatialGrid` keeps `cells_` as a vector of vectors, and `Cell(column, row)` hands back a mutable reference that filing pushes onto. With hundreds of thousands of items, every cell's list grows on its own. `At(Point)` returns a const reference into one of those lists. I want filing to be a single append of a (cell, id) pair into one `filings_` list. On the first look, a const `Seal()` sorts the pending filings by cell, once, into one flat `cellItems_` array indexed by `cellStarts_`. `CellItems(cell)` then returns a span into that array. Because sealing happens inside const queries, the sealed state and the arrays must be mutable, like `seen_` already is. Since `At` now works from a span of the flat array rather than a stored per-cell vector, it returns a vector by value. Callers probably need a check, though most likely just read the result.

Lines spanning many cells go into `longLines_` with their endpoints and a reach. Each query tests them against its area instead of filing them cell by cell. They still have to come back in ascending order and without repeats, merged with the cell results. For a query covering the whole picture I keep `everyItem_`, which holds every filed item in ascending order and includes the long lines. Tests should check that `Query` and `At` give exactly what the old per-cell version gave. That includes ascending, de-duplicated order and filing more items after a look, which should mark the grid unsealed. They should also cover long lines at the grid edges and a full-picture query.